Grouping a string grid by a column and then ungrouping does not give the rows their own values back. Each row gets its group's header text instead. Rows that were hidden lose the column's text. Hidden header and summary rows are left behind. The column index is also used as a real index in some places and as a displayed one in others, so grouping misbehaves when columns are hidden. Grouping should be fully reversible: every row, shown, hidden, fixed or moved, should get back exactly the text it had. Adding the header and summary rows, and removing them again, should not slow down on large grids.

Today Group reads the column's texts only from the shown data rows, between the fixed rows and the footers, then removes the column. On ungroup, TakeGroupsApart walks the shown rows. It remembers the text of the last header it passed and hands that text to every following data row. It removes header and summary rows one at a time through RemoveGroupRow. UnGroup then writes these texts back top down, and writes the caption and footer from FGroupCaption and FGroupFooter. So a row gets back its group's value, not its own. A row hidden at group time loses its cell. A header or summary row that was hidden in between is never found.

The fix is to keep each row's own text for as long as the column is out. I will read every shown row, fixed ones included, and every hidden item's cell before RemoveCols. I will store the text in the row's column-0 TCellProperties as a grouped text. I use column 0 because it always survives, even when the grouped column was column 0 itself. Where a row has no properties, I will create bare ones, so its look does not change. For hidden rows I need to write into the item's cells directly, so TGridItem needs a writable cell that grows the row on demand.

Ungrouping then becomes one merged pass over shown and hidden rows in real-row order. A row that still holds a grouped text is a data row, whatever graphic it carries. Otherwise a ctSummary graphic marks a summary row and a ctNode graphic marks a header row. Headers set the current group text and are counted, so that FNumNodes drops by the right amount. For a shown header I also lower the node levels it spanned with AddToNodeLevels. A data row takes back its own text. If it has none, it is a row added since grouping: inside the groups it gets its group's text, and outside it gets the caption or footer text, or nothing. For hidden items, "inside" means between the last fixed row and the first footer by real index. The pass does not assume headers sit where they were put, because a header may since have become a fixed row.

Performance is the other half. Inserting one row per header and summary, and removing them one by one, shifts the store each time. Instead, BuildGroups will first compute every insert position, then call InsertRowList once. It then locates the J-th new row at At[J] + J. For removal, I collect the shown rows to remove for RemoveRowList and the hidden items for DropHiddenRows, and do each in one step. Row counts must use ShownRowCount rather than RowCount, since a grid with no row shown keeps a placeholder row that is not a data row.

Index handling needs straightening as well. CanGroup will take a real column, as cell access does. The column must be below AllColCount, not hidden, and there must be more than one shown column. RememberGroupColumn then reads cells by the real index and the width through DisplColIndex. UnGroup sets the width the same way and writes the restored texts with SetGridCell and into the hidden items.

A test should key every cell uniquely, hide some rows including a header, and move rows after grouping. It should then ungroup and compare every row's cells, shown and hidden, with the originals. It should also cover a row inserted into a group after grouping and grouping by column 0. Finally it should run the count, map and object checks, so no stray properties or node counts are left over.